When a photo handed to the outside editor comes back changed, the main frame remakes its working copy, selects it in the photo list and reloads the page. Nothing checks that the program leaves the file the editor wrote untouched. This matters most for a picture larger than a thumbnail, because a preview of it could be kept in its own file. The user's edited reference must stay exactly as the editor saved it. Only the working copy should be remade.

The test APhotoChangedOutsideIsReloaded runs through cases where the reference file is rewritten as if by the outside editor. The cases are a file that is no picture, a cut-out with transparency, and a small red picture. For each one it waits for the page to need a refresh. Then it checks three things: whether the working copy changed, whether a mask file exists, and which photo is selected. No check covers the reference itself, and every picture case is small: 80 by 60.

A picture wider than a thumbnail is the case where reading it could lead the program to write a preview back into the file. So I am adding a 1300 by 40 green picture, written with SampleAlbum::WritePicture. It should produce a new working copy without a mask. The case goes before the red picture, probably so the last case stays a small ordinary one. I also update the comment above the test to say the edited file is only read.

For every case, I read the reference right after the edit is made and before the flush. Once the refresh arrives, the reference must read back byte for byte the same, with a message saying the file is left as the editor wrote it. This covers the cases that are not pictures or are cut-outs as well. If the wide case fails, the code that loads the changed photo needs a look for any write it makes to the reference path. That fix would go there, not in the test.